The initializer list of spin cases in the test where a hang-up anywhere in the spin keeps what the whole spin pays is wrapped by hand, one case per line. It does not match how the formatter lays it out. Bring it in line with the project's formatting so format checks pass and later edits produce clean, minimal changes.

The loop in AHangUpAnywhereInTheSpinKeepsWhatTheWholeSpinPays iterates over a braced list of three Case values: draws, a hang-up flag and expected cash_after. Right now the list begins on the same line as the range-for and each Case sits on its own line, aligned under the first. That is hand formatting. The formatter, probably using a wider column limit, would break after the colon and pack the first two cases together on one line. If nobody runs it, the file keeps drifting from its style, and the next person who does run it gets unrelated churn mixed into their own edit.

I am only reflowing whitespace. The three cases, their order, their draw arrays and their expected values stay exactly as they are, and the loop body does not change. Nothing else depends on this layout. The test itself needs to compile and pass unchanged, which shows that nothing behaves differently.